When the command-line tool's standard output cannot be written, for example because the disk is full, it still exits with status 0 as if the command succeeded. A failed write should make the program exit with the failure status, so that scripts relying on the exit code notice lost output.

Today the CLI writes its UTF-8 output and returns an exit code that depends only on what the command did. The existing test in TheProgramWritesUtf8AndExitsWithTheStatus checks that a successful import exits 0 and starts with the expected bytes. Nothing checks whether the write to stdout actually reached its destination, so a write error is probably dropped silently. The fix belongs at the end of the program, probably in the main entry point: flush standard output and check for an error before exiting. If flushing fails, the exit status should become the failure code whatever the command returned. Checking only at exit also catches errors from buffered writes that happen earlier.

For the test, I reuse the same QProcess and point its standard output at /dev/full. Writes to that device always fail with "no space". The run is the same import of the same book, and I expect exitCode() to equal exitFailure. Not every platform has /dev/full, so the check runs only when QFileInfo::exists finds it, which needs the QFileInfo include. Afterwards I reset the output file to an empty QString, so the following run with no arguments reads its output through the pipe again.